Choosing the counter role at startup marks the role as chosen and announces it, but no calling console ever appears, so the counter operator has nothing to work with. Picking counter should open the calling console, and closing that console should end the program.

Today `counterIn` only sets `m_roleChosen` and emits `counterStarted`. Nothing builds a window, so the counter path leaves the user with no UI and no defined way to finish. Since a counter station is just its console, I want `Startup` to create a `frmCall` itself. It gets the same services (connection, settings, session, clock, prompt) the other roles draw from `m_services`. I mark it `WA_DeleteOnClose` so it cleans itself up, keep a pointer in `m_console`, and show it before emitting `counterStarted`. To end the program I wire the console's `programEnd` straight to `Startup::programEnd` instead of inventing a separate quit path.

This needs `frmCall` to expose a `programEnd` signal and `Startup` to declare `m_console`, probably as a `QPointer` so it does not dangle after delete-on-close. Both still need a look. A test should check that `counterIn` leaves exactly one visible console and that the console's `programEnd` reaches `Startup::programEnd`.